When a grid takes over fewer rows from another grid while it is scrolled past them, it moves back up at the end of the copy. If the application's top-left handler raises at that point, it is unclear whether the failure reaches the code that asked for the copy. It is also unclear whether the grid stays stuck in fast assignment or with painting off. The copy should report that failure like any other, and leave the grid usable.

Paint failures now go to the application's error display instead of the code that asked for the update. The nearby tests in other files are being moved to that rule. That raises the question of what happens to a failure that is not a paint. In AssignPropKinds with {pkRows}, a grid at TopRow 150 of 200 that takes over 5 rows has to scroll back up, and that fires OnTopLeftChanged. This probably happens while the copy still holds fast assignment and has painting off. The move is not a paint, so a raise there should reach the caller as the copy's own failure and must not be routed to the error display. I still need to check that the cleanup path ends fast assignment and turns painting back on when that handler raises.

The test should pin several things. The caller catches "top-left failed". The handler runs exactly once, so there is no retry after cleanup. TopRow ends up below 150. GetFastAssign() is false and GetEnablePaint() is true. The test clears the handler before it checks the outcome of the copy.